The diagnostics check for coding agents in the home folder hard-codes Claude Code, Codex and Cursor. The list it names when no agent is set up can drift from the agents Kestrune actually records. I want that check to go through every recorded agent in the agents table, and to name exactly those agents. Then adding a recorded agent can't leave it unchecked or misreported. This needs a test that pins it down.

Today Run::agents tests three booleans, one per home folder for Claude Code, Codex and Cursor, and runs an inline block for each. That means a new row in agents::all that records sessions is silently skipped. The "no coding agent … is set up" finding is also written separately from that list, so its names can disagree with what is checked. I'm moving each inline block into its own member: claude_at_home, codex_at_home and cursor_at_home. A switch over install::Provider then picks the check, with none for Gemini, whose sessions aren't recorded. The loop walks agents::all by index and builds the checked names from the same rows it looks at. A switch, not a field in the table, keeps the table constexpr and free of Run. The compiler's switch warning also flags a new provider. The cast from index to Provider relies on all following the provider order, which the header promises. The finding's name list probably needs to match agents::recorded_names(", "), which still needs a look.

The test should pin two things. First, an empty home yields exactly one "none" finding, whose text is built from recorded_names. Second, for each agent in agents::all, creating only its folder must give exactly one hooks-missing finding that starts with "<name> is installed, and its ", and no "No coding agent" finding. An agent with an empty program is the unrecorded case. For it there should be no hooks-missing finding, and the "none" finding should still appear once.